The documentation run ends with a plain "documentation created" message even when no part stands on any sheet. In that case no cutting maps exist and every part is listed as not placed. The closing message for sheet nesting should still report the folder but warn the user plainly that nothing is on the sheets, so the near-empty output is not taken for a real result.

RunDocumentationProcess chooses one closing message from a chain. There is a warning when no nesting is shown, a warning when the reporter wrote nothing, and a warning listing the uncuttable maps or earlier documents. Otherwise the plain success message is shown. Parts in the container still get written into the parts register, so Written() is not empty. The run then falls through to success even when no sheet carries a part. The reporter already tracks which sheets it documented through DocumentedSheets(). An empty set means no map was produced.

I am adding a branch after the empty-Written check and before the maps/earlier branch. It fires only for sheet nesting (!linear), because linear cuts have no sheets in that sense. It still names the folder, since files were written, and it appends the earlier-documents note. The maps note can be dropped there, because with no documented sheets it is probably empty anyway. I am also updating the file's header comment. A test should pin down three things: a sheet nesting with all parts unplaced gets this warning, a linear run never does, and a run with a placed part keeps the old messages.